The futures kill end-to-end tests repeat themselves. Three tests build the same scene: a position with a take-profit, a request held, the take-profit crossed, the bot killed. Two places carry the same "a new ladder stands and its take-profit is above cost, else count and report a failure" check, with messages that disagree. The won-cycle failure omits how many ladder orders the bot itself lists, which is what you need to tell the two sides apart. I want the shared steps written once and one failure report that gives both views. Test behaviour must stay the same.

Right now `ExpectWonAfterTheRestart` waits for a new ladder in place of `before`. If one stands, it checks the first take-profit against its fill through `ExpectFirstTakeProfitAboveCost`. If none stands, it bumps `missed_wins` and fails with the exchange's ladder size and position. `CancelAllOnItsWayLandsOnTheNextLadder` writes the same branch again inline against `next`. That copy bumps `untracked` instead and gives a different message: it reports the bot's own ladder count from `LastCount(bot_->Output(), kLadderLine)` but not the position. The two copies have drifted, and each shows only half the picture.

I'll pull the branch into one helper that takes three things: the old book, a failure text, and which counter to bump. For the counter I'll pass a pointer to a `Tally` member. It is the smallest way to say "count it here" without an enum or a bool that hard-codes two cases. It also lets a later caller name another field with no change to the helper. The failure message then becomes the caller's text followed by a fixed tail: the exchange's ladder size and position, plus the bot's listed count. Both cases gain the detail they lacked. `ExpectWonAfterTheRestart` becomes a one-line call that keeps its name, so tests that already use it don't change.

The three repeated scenes differ only in the held method and path, so they fit a second helper taking those two strings. It runs `ASSERT_EQ` on the take-profit size and calls `KillWhenHeld`, which may fail fatally. A gtest `ASSERT_*` returns only from the enclosing function, and that function must return void. So the helper can't hand back the `Book`. It fills a reference instead, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test. That is why the callers declare a mutable `Book before` rather than the const one they have now. It's a small loss of constness that I accept to keep the fatal-failure semantics. If the setup fails midway, `before` may be half-filled, but the wrapping assert stops the test before anything reads it.

One thing I want to confirm is that `WaitForNewLadder` leaves `book` holding the last read on failure. Both existing messages already rely on this when they print `book.ladder.size()`, so the merged message reads the same data. The per-test expectations after the kill stay with the callers. These are the `Release()` count and the checks on the exchange's ladder after the release, and they differ per test.

The comment on `Tally` says it is summed over the points of a run. In these tests each helper call makes a fresh `Tally` and prints it right away. I'll reword the comment to say it is the result of one kill and its restart, printed as the measuring line. The stream in `PrintMeasured` only needs rewrapping; its output text stays the same.

Nothing new needs a test. What matters is that every parameterised test runs as before for each venue. The `[ MEASURED ]` lines should count the same categories: a failed win still lands in `missed wins` and a missed replacement in `untracked`. A forced failure in either path should now print the position and the bot's ladder count together. I'll also check that no other test still builds the kill scene by hand where the new helper would fit.